Scripted input runs cannot get past a message box. When a program driven by the scripted events file (ZANTH_EVENTS) shows a box, nothing can answer it: the run blocks on the user, or has to rely on an observer hook. Test and batch scripts need a way to say, in the same events file, which button the next message box gets ("ok", "cancel", "yes" or "no"), whenever that box appears. The box should still be written out as a headless box is, so logs stay comparable. A headless run whose input has run out should also be detectable, so that an endless wait can be avoided.

The pump state now holds the parsed EventScript and an index, nextScripted. LoadScript reads the file once at the first pump, and PumpScripted injects each event into the window when its time comes. Inject switches over the event kinds, on both the SDL path and the headless path, and each kind turns into window input. A message box is not window input. It is a modal call made from program code, and its timing depends on when the program decides to show it, not on the script clock. So a "box" line cannot simply be another timed event.

The parser will give me a kBox kind with the lower-cased button in text. In LoadScript I split those out of script.events into a deque, boxAnswers, and keep them in file order. The remaining events stay the timed input stream. Keying answers to the box that appears, not to a time, is the only reliable choice. If I delivered the answer at its time instead, it would arrive before the box exists, or long after the box has blocked. A function in this file, TakeScriptedBoxAnswer, pops the front of the deque, and the message box code calls it before it shows anything. That code matches the answer against its button labels case-insensitively. If no button matches, it logs a line and falls back to the default button.

Edge cases: the answers load only at the first pump. A box shown before any pump would therefore find the deque empty and behave normally, so I note that in a comment. LoadScript and RestartScriptedInput must both clear boxAnswers. Otherwise a restarted program would reuse answers left over from the last run. Both Inject switches still need a kBox case that does nothing. The kind is in the enum now, and this keeps the switches complete even though such events never reach them.

I also add HeadlessInputExhausted. It is true only with the headless backend, once the script is loaded, every event is delivered, and posted is empty. Callers can then refuse an unbounded wait that could never end. Tests should pin down several things. Answers are taken in file order whatever their times. Box lines never appear as window input. A restart clears the answers. The exhausted flag stays false before loading and while events are pending. An answer the box lacks falls back to the default button.